Journal operations that can fail still report failure through a bool return and a QString* out-parameter. Examples are keeping a left-over journal aside, cutting a torn tail, readying a kept run and taking it up. With this style a caller cannot tell a real failure from a user stopping a long copy part way. Every call site also has to declare a throwaway error string first. These operations should return a single result that carries success, the reason and whether the work was cancelled. The journal tests should then check that result directly.

Today `readyToTakeUp` returns false both when opening or syncing the copy fails and when the progress callback asks it to stop. In the stopped case it leaves `*error` untouched, so the caller cannot tell the two apart. `takeUp`, `keepAside` and `cutJournalTail` follow the same bool-plus-out-string shape, and `goOnAfter` squeezes the copy-aside and the cut into one condition that shares a single error string. I am moving these to a returned `Outcome` with `ok`, `reason` and `cancelled`, built by `done()`, `failed()` and `stopped()`. A stop then reads as a stop, not as a failure with an empty reason. I considered an enum with a separate string, but one value to return and test is simpler. In `goOnAfter` I split the condition so each step stops with its own reason. `keepCopyAside` still uses an out-string and returns a path, so it stays that way for now.

The declarations in the header, the implementations and every caller have to move together. That includes the UI code that probably drives `readyToTakeUp` with progress, which still needs a look. In this test file, the keep-aside test should check `keptAside.ok` and print `keptAside.reason` on failure. The takeUp test for a missing kept run should assert that it is neither ok nor cancelled and that its reason is not empty. The cut-tail test on an invalid scan should expect the reason to equal `scan.error`. I am also rewrapping a few long lines in the tests to fit the formatter.